The test that checks a stage of curses and bonuses keeps playing when its tools fail to load proves too little. It only steps a little past the stage's own first-attack wait, and it takes the generators' timing from the stage data. A working attack tool or bonus generator might never have fired in that window, so the test would pass even if nothing were being refused. The test should make sure the window covers the first attack, its repeat interval and the bonus period. Only then does "nothing was launched or released" mean something.

Right now the test gets the level record as a const reference through j->Nivel(). It checks that the first enemy attack has a valid type and that the first bonus percentage entry is valid. Then it breaks the tools, starts the diamonds phase and steps n.ATAQUEENEMIGO.m_aiEspera[0] + 30 frames. After that it expects the phase to stay FASE_DIAMANTES and the used time to exceed the step count. The trouble is that the stage data sets the wait, and nothing ties the bonus generator's period, or the attack's repeat interval, to that window. If the period is longer than the wait plus 30, a fully working bonus tool would also have released nothing. The check stops telling a refused tool from one that was never due.

The cleaner fix is to control the timings rather than trust the stage file. So I will take a mutable reference to j->m_Nivel instead of the const accessor. Then I can write short values into it before play starts: 10 for m_aiEspera[0], 5 for m_aiIntervalo[0] and 20 for PORCENTAJEBONUSES[0].m_iPeriodo. With those set, a fixed 120 steps is plenty for a working tool to launch several curses and release bonuses. An alternative would be to compute the step count from the maximum of the stage's wait and period. But that could make the test run long on slow stages, and it still depends on what the data says. Fixed short values keep the test quick and self-describing.

One thing to keep an eye on is timing. The overrides must happen before the tools read the record, or at least before play reaches the diamonds phase. I am writing them right after the ASSERTs on the level, and before the tools are broken and play continues. I should still check that the tools read these fields live, or on phase start, and do not cache them at stage start. The later part of the test loads fresh CHerramientaAtaques and CHerramientaBonuses against the level record. Those loads can now use n directly, since it is the same mutable record. The modified timings there are harmless, because that part only checks that launch and release return nothing when copying fails.

The test should still show that the phase stays in diamonds, and that TiempoUsado exceeds the 120 steps. I will also update the comment above the test so it says the lines play on past the first attack's wait and the generators' period.